A wrapped text block shapes each line's text once to find where lines break, then shapes it again on its own when painting. That doubles the shaping cost for long blocks. Lines should be drawn from the shaping already done when breaking, where the result is the same. Every line must still look exactly as its own text drawn alone at its place, with no word moved, lost or repeated.

Today `layOut` returns only a QStringList. The line wrapper builds a QTextLayout per window to find breaks and then throws it away. When painting, each line is turned into a QStaticText and shaped again. To keep that work, the wrapper has to keep its layout alive, shared across the lines of a window, and report which line each one was. The text block then needs to cache, next to each line's text, where that line was laid out. So I give `m_laidOut` and `m_linesShown` a small struct pairing the text list with a list of `LineWrapper::LaidOut`. `lines()` stays a thin view over a new `linesAt` returning a const reference, so the cache is not copied.

Drawing the wrapped layout's line is not always the same as drawing the line's text alone. Leading spaces shift it. Underline, overline or strike-out would stretch over trailing spaces. Right-to-left text is placed differently by the wrap. Fallback glyphs change ascent or leading. In those cases, and for elided single lines and past a cap of kept lines, the line falls back to plain text. A test should paint each line both ways and compare, covering plain words, long unbroken text, letter spacing, leading spaces, underline and alignment.